The page declaration system can't yet describe everything the OCCS clock page needs, so that page can't be moved onto it without changing how it looks or behaves. Several gaps get in the way. Some edit boxes are read by the module itself rather than bound to a register field. One spin has to keep a fixed, known id. A custom-built piece must sometimes sit on the same row as the control before it. Some enable rules must grey out the caption and unit along with the control. Some pages place all their group boxes before any control. The declarative page should reproduce the existing layout and ids exactly.

Today a ControlDecl can be a Value or a Text, and both bind the edit box to a register field. The OCCS page has edits it parses itself, and there is nowhere to declare them. I'll add an Edit kind. It needs HasCaption to return true, BuildControl has to call page.AddEdit(control.id) with no binding, and it must stay out of the bound-field check. Spins always take NextId() in Add, but code that refers to the spin by a fixed id breaks if declaration order shifts. So SpinSpec gets an id, where 0 keeps the old next-free behaviour and anything else goes through TakeId like captionId and unitId.

Custom currently forces NewItem(true). I'll give it a newRow parameter defaulting to true so existing callers keep the same layout. Enable rules act only on the main control. Some OCCS rows grey out the caption and unit too, so the Rule struct gets a whole flag. It is filled from a per-decl enableWhole, and it stays false for show rules and for EnableIf/ShowIf. I'd rather have a flag on the decl than a second EnableIf variant, because the rule is usually written inline with the control. ApplyRules will need to look up captionId and unitId when whole is set.

The frame ordering is the subtle part. BuildPage emits each band's group boxes before that band's controls, but the old OCCS page created every box first. Creation order probably affects z-order or tab order, so I'll add a FramesFirst switch, stored in framesFirst_, and reset it in Clear so a reused declaration doesn't carry it over. BuildPage's grouping loop has to honour it. Tests should pin the page's ids and create order for each variant, check that an explicit spin id is taken and a clash is reported, and check that a whole enable rule disables the caption and unit while a plain one leaves them alone.